The teacher-account reply builds its three lines by hand, joining columns with "\r\n" and reading them by position. The other wire replies are moving to named line shapes, so this one should do the same. Its format must stay exactly as it is today, and it should no longer depend on column order.

Today getTeacher reads the row with row.value(0), value(1) and value(2), then joins the three strings with "\r\n". The layout of the reply is only implied by that concatenation and by the order of the columns in the SELECT. Other handlers now go through shared wire types: scores, calls and standards lines are built with types whose toText produces the text, and columns are read by name. The teacher reply should follow suit so that one definition owns its format.

I'll construct a TeacherData from the columns named name, account and email, and return its toText(). Reading by name means the query's column names have to match, so I still need to check that the SELECT yields those names, aliasing if necessary. The "帐号不存在" refusal for a missing row doesn't change. A test should pin the reply byte for byte as name, account and email separated by "\r\n", and it should cover a field that is empty.